The event scripts that trivane-render takes with --events or --events-file are full of bare numbers. Keys are virtual-key codes, menu commands are ids like 40013 and 40022, dialog rows are scroll bar ids, scroll actions are small codes, and the wheel takes the raw message parameter. Scripts, including those trivane --record writes, are hard to read and write, and the help text has to carry long tables of codes. Script authors should be able to use readable names for keys, menu commands, dialog rows and scroll codes, and to give wheel turns in notches. The numbers should keep working, and the help should list the names.

Today the renderer's help text documents each event with the numbers it accepts. key, down and up take a virtual-key code, and the help lists codes such as W 87 and arrows 37..40. menu takes an id, and the help gives a paragraph that maps 40001 through 40032 to their commands. wheel takes the raw message parameter, with 7864320 as one notch. dialog takes CTRL,CODE,THUMB, where CTRL is a scroll bar id and CODE is one of 0 to 5 or 8. The script parser reads every one of these arguments as a plain integer. So a script like "down:39;frame;up:39" or "dialog:1053,5,30" means nothing to a reader without the table.

The parser side is being extended alongside this. A shared names table lives in ui/script_names.h. The single-argument events go through a parse that accepts either an integer or a name, the dialog fields can take names, and the wheel accepts "N notches". Recording is to write names too, and the record test now expects "menu:openframing" where it used to expect "menu:40022". What is left for me is the renderer's help, which must now describe the new syntax and stop hard-coding number tables.

I want to avoid copying the full name tables into kHelp. They would drift from the parser's table the moment someone adds a key or a menu command. Instead I keep the option text short, point to "Names below", and print the names after kHelp in the --help branch by calling trivane::namesHelp() from the new header. That keeps one source of truth. kHelp ends with a short "Names:" header saying that names match in any case, each is the same as the number beside it, and trivane --record writes them. namesHelp then supplies the list that follows.

The menu entry needs care. The old text explained per-id behaviour, for example that exit ends the event list, that the lighting dialog opens and closes unchanged, that load and save choose no file, and that controls and about do nothing. I restate that behaviour by name: exit, lighting, load, save, fit, openframing, controls, about, fitwindow, fullscreen, continuous. These names have to match the ones the table actually uses, and I need to check them against script_names before finishing. The --fit description refers to menu:openframing instead of 40022.

For the wheel, I document both forms and the point where they could be confused. A plain number, signed or not, is always RAW, so "wheel:-2" is not two notches back. The notch form needs the word: "1 notch" or "-2 notches". The limit is 273 notches, which presumably keeps the product within the message parameter. The dialog entry is renamed ROW,CODE,THUMB, and it notes that thumbtrack moves the thumb to THUMB in 0..65535. The examples are rewritten with names, and the long dialog example is split across two lines for readability.

Tests should pin down three things. The help output includes the names section. Each rewritten example parses to the same events as its numeric original: menu:wire as 40013, down:Right as 39, and material.diffuse.red,thumbtrack,30 as 1053,5,30. Numeric scripts still work unchanged, and "wheel:1 notch" equals "wheel:7864320".